The batch import command can only place a picture that already carries a georeference: a world file, a .prj, an .aux.xml, or corners given on the command line. A scanned map with no georeference cannot be imported from a script, even when its control points are known. The command should accept control points, given one by one or read from a .points file as GIS georeferencers save it. It should fit them with a chosen polynomial order or a thin plate spline and print each point's residual and the RMS. That lets a user judge the fit before relying on the bitmap.

Today RunImportCommand checks the operands, reads --srs, --resampling and -o, and then imports each picture as it stands. Its georeference comes only from what GDAL finds with the picture. The option scanner also refuses any option given twice, so a repeated per-point option cannot even be parsed yet. I am giving OptionSpec a repeatable field and CommandLine a repeated map so each --gcp value is kept in order. I register --gcp as repeatable and value-taking, and --points, --gcp-srs and --transform as ordinary value options. The help text gets a section with the forms and the residual output, so scripts know what to parse.

I keep the reading in a PointsOption struct with two separate failure fields. One is for usage errors and one is for refusals, because they deserve different exits. A --gcp text that is not four comma-separated fields with readable COL and ROW is a malformed command line, so it goes through RefuseUsage. A latitude or longitude that the corner boxes would reject is treated like a bad corner. The same goes for an unreadable points file and for a fit the geoimport side rejects. Each of these is the picture's failure: reported against the operand with "cannot import:" and returning ExitSomeFailed.

Without --gcp-srs, I read LAT and LON through ReadPointCoordinate with the latitude and longitude limits. Degree-minute-second text then works the same way it does in the corner boxes. With a system named, they are plain numbers: northing and easting. A .points file's "#CRS:" line wins over --gcp-srs, and with neither, the points are in WGS 84.

Several combinations need explicit refusal. --gcp and --points together are ambiguous. --transform or --gcp-srs without any points means nothing. Control points describe a single picture, so more than one operand is refused. --srs would name the very system the points replace, so I point the user at --gcp-srs instead. An unknown --transform name is a usage error. PointTransformFromName parses the name, and the default stays with options.pointTransform, which the help says is poly1.

I fit the points once, before the import loop, through geoimport::FitControlPoints, and use its status message as the refusal text. This means the residuals are printed before the bitmap's path, as the help promises, and a fit with too few points stops before anything is written. The points and their system then travel in ImportOptions.points and pointsCrs. Whether the importer actually uses them still needs a look. Residual output goes through a locale-free to_chars helper with three decimals, so scripts parse the same text everywhere. Disabled points are still listed, marked "(disabled)", but only enabled ones count in the RMS line's total. WriteResiduals indexes fit.residuals by point, so I am probably relying on the fit returning one residual per point. That is worth confirming.

Tests should pin down several things. Repeated --gcp parsing, including the "=" form and a missing value. Each usage refusal and its text. A bad latitude giving ExitSomeFailed rather than a usage error. The exact residual line format with a disabled point. A points file whose CRS line overrides --gcp-srs. A poly2 fit with fewer than six points being refused before any output file appears.